Today, opening a playlist always takes every channel in it. The only way to convert part of it is to edit the file by hand first. I want to choose which channels of the loaded playlist go into the conversion. That choice should be reachable from the File menu and from the text area's context menu. It should also allow keeping only one channel per address. The channel count should show how many of the loaded channels remain, for example "5 каналов из 12". Loading a new playlist or clearing the current one should forget the choice.

Right now takePlaylist does everything in one step. It stops any run, makes the lines the SourceList, counts channels with channelCount, sets sLabel2 to channelCountText, and puts the source text in sMemo1. Once the lines have become SourceList, nothing remembers the playlist as it was read. So a channel choice can't be applied to it, and it can't be changed or widened later. That is the missing piece. I need to keep the loaded playlist separately from the one being converted.

So I'll add a LoadedList next to SourceList, created in FormCreate and released in FormClose. takePlaylist will copy the incoming lines into it (the text is shared, not copied) and then hand them to a new showPlaylist. showPlaylist holds the old body of takePlaylist and returns the count. If a playlist has no channels, LoadedList is cleared, and the new action N8 ("Channels...", Ctrl+K) is enabled only when channels were loaded. N8 goes in the File menu after Open and also into PopupMenu1, since it's one QAction. N1Click and PopupMenu1Popup re-check its enabled state from LoadedList. N5Click (Clear) resets everything, including LoadedList and the choice.

The choice itself is m_chosen, one flag per block, where empty means all, plus m_onePerAddress. Both are kept between dialog openings so the dialog reopens with the previous state. The ChannelsDialog works on a ChannelIndex. I'll build that lazily on first use because it views LoadedList's lines. It has to be reset whenever LoadedList changes, and in FormClose before the lists go away. That's why resetChoice drops m_channelIndex along with the flags. In applyChoice, if nothing is excluded and one-per-address is off, I pass a plain copy of LoadedList. Otherwise I pass chosenLines(*LoadedList, m_chosen, m_onePerAddress). An empty m_chosen counts as "all" through all_of over an empty range.

An alternative would be to just filter SourceList in place. That loses channels for good: a second choice could never bring back what the first removed. Another option is re-reading the file, but takePlaylist gets lines and not a path, so that route doesn't exist here. Keeping LoadedList as the base and SourceList as the derived playlist keeps the two roles clear.

showPlaylist takes a convert flag. After a choice, if the selected target converts (formatFor(selectedTarget()).converts()), I call SelectRBTN, which probably starts a run and fills the text area. Otherwise the memo shows the source text as before. A fresh load passes false, so it behaves as it does now. The label shows "N каналов из M" when the count is below m_loadedChannels, using PluralForm. Otherwise it shows the usual text. Because takePlaylist calls resetChoice before showPlaylist, m_loadedChannels is zero during a new load, so the label stays normal. A choice that leaves no channels goes down the existing empty branch, which clears SourceList and the memo but leaves LoadedList alone, so the dialog can still be reopened. stopRun at the top of showPlaylist means a running conversion never mixes the old and new selections.

Tests should pin down several things. N8 is disabled before loading, after an empty playlist, and after Clear. Choosing a subset updates SourceList and the label with the "из" form. Choosing everything again restores the full playlist and the plain count label. Loading a new playlist discards the old choice and the index. One-per-address alone, with all blocks checked, still goes through chosenLines.